Messages the web app posts through the bridge are converted with a fixed depth cutoff, and a rejected body only comes back as "none", with no reason given. Bodies should be read within the limits of a message, report why one is refused, and take only the value's own members.

Today `bridgeValueFromJSC` returns an optional `shell::BridgeValue`. It gives none for functions and symbols, and for bodies nested deeper than any message is, such as cycles. The JS value reaches it after the shell unwraps an envelope sealed with a secret. I am moving the handler into its own script world, `kBridgeWorld`, where no page script runs, and dropping the envelope. So the converter can take the delivered value directly. It has to carry the rules itself: read value by value so dates and NaN stay intact, enforce message limits, and read only own members. That way a key named "__proto__" stays an ordinary key and cannot pull in inherited members.

I am not returning an optional with a hard-coded depth. Instead it returns `PageValueConversion` and takes a `PageValueLimits` that defaults to `{}`, both from shell/page_value.hpp. That probably lets the same limits apply to the shell's other questions to the page and lets callers log why a body was refused. `receiveMessage` and any other callers need to move to the new result type. Tests should pin down:
- inherited properties are ignored;
- "__proto__" is kept as a plain key;
- a cycle or an over-limit body is refused with its reason;
- dates and NaN come through unchanged.